A preview started with PLAY should keep cycling between its in and out points, and it should do so whether or not the cue itself is set to loop. We need a test that pins this down. A looping preview lets an operator check a trimmed clip's edit points repeatedly without it stopping or going dark.

The Preview fixture already covers a cue without a local file. It has nothing on what happens when a trimmed clip in preview reaches its out point. My aim is to pin down the wanted behaviour: once playPreview runs, the preview time should climb to the out point and then come back near the in point, and the preview player should still be running afterwards, with its rate above zero. I'm keeping the cue at default loop settings on purpose, because the loop should not depend on the cue's own loop flag.

For the test I use the video_only_10fps fixture with inPoint 0.1 and outPoint 0.5. I wait until the player has a frame, then drive a manual clock in 1/60 s steps for up to 600 ticks, pumping the farm and events on each one. A loop counts when the time has reached at least 0.5 and then drops below 0.3. That margin allows for frame granularity at 10 fps. I check the maximum time seen so far rather than the previous sample, so the result does not depend on exact timing around the seam.